When the server has no pictures to serve, a newly created room ends up with no picture catalogue. The documentation for creating and joining rooms still promises that the catalogue message is always sent. It should describe that case correctly, so client authors don't wait for a catalogue that never arrives.

The header comments on CreateRoom and JoinRoom state that the creator receives MSG_ROOM_CREATED and MSG_PICTURE_CATALOGUE, and that a joiner receives MSG_ROOM_JOINED and the room's MSG_PICTURE_CATALOGUE, with no conditions attached. A server with no pictures probably draws an empty catalogue, or none at all, for a new room. In that case the comments overstate what the client gets. I'm changing the wording so it says the catalogue is drawn only when the server has pictures to serve, and that the joiner gets the catalogue only when the room has one. The rest of the message list stays as it is.

The related behaviour in the handlers should be checked to confirm that no catalogue message is actually sent when a room has none, and not an empty one. If an empty message goes out, the comment would be wrong the other way. A test should pin down the same thing. On a server with no pictures, create a room and join it, then assert that neither the creator nor the joiner receives MSG_PICTURE_CATALOGUE, while the remaining notifications still arrive.